Several block test files each define their own copy of the same parameter-answer record, the same float-to-bits helper, and the same loop that builds each block on a fresh rig and checks the code returned by a parameter set. The copies are drifting: one file even keeps its own create helpers. The test support should share one table format and one checker, so every suite reports failures the same way.

Today the envelope test declares a local `Answer` struct (type, id, value, expected) and a constexpr `F` wrapping `KzBitsFromFloat`. `ParameterAnswers` loops over `kAnswers`. For each row it builds a `BlockRig` at 44100 Hz, creates the block with `CreateOnRig`, asserts it is non-null, and checks `SetBits` against the expected code, with the type, id and value in hex in the message. The EQ and SVF/allpass tests copy this verbatim. The gain/mod answers test has its own variant using a default rig, `SetParam`, and a private `Create` over `KzStandardBlockTypes`. Two silence tests keep their own `F` too.

I'll move the record, `F` and the loop into the shared kz_test support as `ParamAnswer`, `F` and `ExpectAnswers`, plus the table-creation helper as `CreateFromTable`. Each file then keeps only its table and imports the names. The EQ table is commented as being at 44100 Hz, so the shared loop must keep that rate. The gain/mod file used a default-constructed rig, so whether its rows still hold at 44100 needs a look. The envelope test keeps its trailing NaN check on 0x104 after the shared call. The tables are unchanged, so the existing rows pin down the behaviour.